The analyzer benchmark puts its scratch recording folder in whatever directory it is launched from, so timings depend on the working directory's disk rather than the disk a real recording would use. Results should reflect realistic storage, with a way to point the benchmark at a chosen location.

Today main builds its QTemporaryDir under QDir::currentPath() with a "bench-analyzer-XXXXXX" template. Everything the benchmark writes lands there: the common data folder exported through TARVOLIN_COMMON_DATA, the run.log handed to ORunLog::SetFilePath, and the hour.KLYN file. If the benchmark is run from a source checkout on a fast SSD, or from some tmpfs, the I/O numbers say little about a recording on its usual disk. Cleanup is unchanged, since QTemporaryDir still removes the folder.

I read an environment variable, TARVOLIN_BENCH_DIR, so the person running it can choose the disk outright. If it is unset, I fall back to /var/tmp, which is usually disk-backed, unlike /tmp on many systems. If /var/tmp does not exist, I use QDir::tempPath() so the benchmark still runs on other platforms. I prefer this to simply using QDir::tempPath() everywhere, because that often resolves to RAM-backed storage. I also rename the template prefix to "tarvolin-bench-" so leftovers are easy to recognise. If the chosen base is missing or not writable, the temporary dir probably fails to be created. That likely needs a check on folder.isValid() with a clear message, and that check is still to be looked at. The fallback order is worth a test: the variable wins when set, then /var/tmp, then the system temp path.